In the load test, the check that a fund's points, distribution, exclusion date and split hold date-table indexes after loading is spread over five separate assertions. A failure shows only one value at a time. The check should compare all five indexes together, so a failure shows the whole set, and the comment should name the dates involved.

The test TwoPassesDropUnnamedFundsAndIndexTheDates loads files, asserts five dates in DateTable, and then inspects FundTable[1]. It checks the two point dateWords (1 for 01/01/99, 2 for 01/08/99), dists[0].date of 2, excludeDate of 3, and a packed split word, 1u | (3u << 16) | (2u << 24). Each is its own EXPECT_EQ. When the indexing goes wrong, several of them usually fail together, and the reader has to piece the full picture together from separate messages. I'll gather the five values into one std::vector<uint32_t> and compare it against the expected vector, which is the same pattern I'm using for the chart-scale extents elsewhere.

The per-line date comments go away, so the comment above names the points' dates instead. The pointCount ASSERT stays separate. It guards the indexing of points[0][1], so it has to pass before the vector is built. The expected values do not change. The vector needs <vector>, which the test probably already includes, but I should check. The test still pins every index exactly, including the split's packed bit layout.